The mouse wheel does nothing in the main window's editor area. It should scroll the text three rows per notch, and follow the scroll-lock setting, so that the caret stays inside the visible rows. Without this, users cannot browse a document with the wheel.

Today MainWindow handles drag and drop and forwards file drops to main_ through RunCommand. It has no wheelEvent override, so wheel input goes to the default QMainWindow handling and never reaches the editor logic. The core now exposes MouseWheel(delta, overLeftMargin). It scrolls three rows per notch, applying the scroll lock after each row, and scrolls a page when the wheel is over the line-number margin. The window layer only has to turn the Qt event into that call and not redo the scrolling itself. I read angleDelta().y(). When it is zero, as with a purely horizontal wheel, I hand the event to QMainWindow::wheelEvent and leave it alone.

Otherwise I pass the delta through RunCommand, the same way dropEvent does, and accept the event. The placeholder editor area has no left margin yet, so overLeftMargin is always false for now. The header needs the override declaration, and the source file needs the QWheelEvent include. The core tests already cover the row counts and the lock behaviour. This layer is thin enough that it has no test of its own.